The benchmark that plays songs on the two decks reads its sound fixtures with its own small file-reading helper. The other benchmarks already have a shared way to load fixture bytes, so this duplicate should go. Fixture loading then stays consistent in one place.

Right now the `Song` helper in this benchmark opens `VELMORA_FIXTURES "/sound/"` plus the name with a `QFile`. It calls `qFatal` when the file is missing and returns `readAll()`. That duplicates fixture-path logic the bench support code is meant to own. If the fixture root or the missing-file handling ever changes, this copy drifts. I'll make `Song` a one-liner that passes `"sound/" + name` to `bench::FixtureBytes` from `support/Fixtures.h`. `Song` stays rather than being inlined, so callers are untouched.

Once that is done, nothing here uses `QFile`, so its include goes. `FixtureBytes` probably fails loudly on a missing file much as the local code did. I still need to check that it does, so a missing song doesn't silently turn into empty bytes and a bogus timing. The path must also stay relative to the fixtures root, with no leading slash. A run of the benchmark should show the decks still load and play the same songs.